Two test fixtures for the load detail screen, the detail tests and the barcode-reading tests, each repeat the same setup. Both pin the workstation name, blank the environment, reset the Korva configuration to billing mode 'R', create a company with its production parameters, open a load dated at server time, and build and show the screen with an automatic shipping type. The only real difference is the workstation name. Any change to how the screen is set up for tests now has to be made twice, and the copies are already starting to drift. I want one shared setup that both fixtures use.

Today `DetalheTest` and `LeituraFixture` both derive from `HostFixture`. Each `SetUp` overrides `computerName` ("doca-detalhe" or "doca-leitura") and `environment`. Each clears and reinserts `KORVA.CONFIG_KORVA`, takes `planta.empresa()`, inserts into `KORVA_PCP.PARAMETROS`, calls `PKG_KORVA_SET_EMPRESA`, reads `DataHoraServidor()` and opens a `romaneio`. Each also has the same `contexto()` and `abreTela()` helpers, which build a `ContextoExpedicao` with version 1 and `TIPO_EXPEDICAO` 'A' and call `FormShow`. Both own a `Planta` and the `empresa`, `romaneio` and `hoje` fields. There are small differences. `DetalheTest` keeps a `parametros` map and reads `session_user` into `usuario`. `LeituraFixture` inlines the map.

I'll move all of that into a shared `DetalheFixture` whose constructor takes the workstation name, since that is the only value that really differs. Making it a virtual hook or a second fixture parameter would be heavier than needed. `DetalheTest` then only passes its name and keeps `direitos` and its other helpers. `LeituraFixture` calls the base `SetUp` first and then adds its own work: the weight limits update on `KORVA_VEN.PARAMETROS`, the barcode layout, the warehouse, the product, the order and the item. After the move, several things run in a different order for the reading tests. The VEN parameters update now comes after the PCP insert and the company call. The load is opened before the product and order exist, though the order already depended on it. The reading tests also gain `usuario` and a `parametros` member. I expect none of this to matter, but I need to confirm the weight update still lands on the company's row and that no trigger depends on the old order.

No new test is needed. What matters is that both suites still pass unchanged. That covers the reading tests' weight window and first-in-first-out checks, and the detail tests that rely on `usuario` and `parametros`. I also need to check that the helpers the shared fixture exposes are reachable as protected members from both subclasses.